A fetch sends an https URL to port 443 even when the URL names its own port, because it follows the request-block exchange's URL rules. Fetches should go where the URL actually leads, while the exchange keeps its old behaviour. The response-size cap also needs to be adjustable per fetch, so tests can reach it without sending 64 MiB.

Today `Fetch` takes the host, port and path that `PrepareRequest` derives under the exchange's rules: port 443 for any URL that holds "https://", otherwise `UrlPort`. That is right for `FetchWithOptions`, which must keep its rule, but wrong for a plain fetch. `NextHop` in the redirect code already reads an absolute URL properly. It checks the scheme, drops userinfo, handles bracketed IPv6 hosts, lowercases the host, defaults the port by scheme and rejects ports outside 1–65535. I'll move that into a shared reader in request_rules and have both redirects and `Fetch` use it, rather than write a second parser.

A new field on the request chooses the reading. It defaults to parsed, and `FetchWithOptions` asks for the exchange rules. When the parsed reading can't find an address, `Fetch` returns early without sending anything. I'll also pass the body cap from the options into `PerformTransfer`, defaulting to `kMaxResponseBytes`, so that `OnBody` uses a per-transfer cap. Tests should check three things: an https URL with an explicit port reaches that port, an unreadable URL is not sent, and a lowered cap yields `kBodyTooLarge` while keeping the bytes that fit.